Before the first trial, the teacher has no way to take the class's guess about which column the balls will reach most, so the guess cannot later be compared with the result.

The teacher should be able to count raised hands per column with − and ＋ under each column on the lesson screen. Keyboard control of the lesson must keep working after these taps. The guess should stay open until the first trial starts, survive choosing a new number of rungs, survive 初期化 when nothing has landed yet, and be cleared by 初期化 after landings. The record should keep the guess with the experiment's first landing.

The lesson logic gains setHands, which accepts a column only while predictionOpen holds and clamps the count between zero and ClassPrediction::kMostHands. Lesson::initialise clears the prediction only when the tally already has landings. The recorder and the record writer gain a predict call so the prediction can travel with the first landing. What I am writing now is the window-level test that ties these together the way a teacher would use them. The fake recorder in this test file has to implement predict, and I make it keep every prediction it is given so the test can check what the record received.

I drive the prediction through the real buttons rather than calling setHands directly. That way the test also covers the wiring: the accessible names the buttons carry, that only visible buttons are pressed, and that focus returns to the surface after a click. The focus point matters because Return and → must still reach the lesson after the teacher taps a button. The tap helper builds the name "N の列の予想を 1 人ふやす" or "…へらす" from a short code like "3+", finds the matching visible QPushButton among the surface's children, and clicks it. That needs the QPushButton include.

Each row enters some taps, then does an action, then taps "3+" once more to see whether the prediction is still open, and finally compares all ten columns. The first row checks clamping at zero: "1-" on an empty column stays 0. It also checks that, once Return has started the run and something has landed, a further ＋ changes nothing. In that row the recorder's first prediction must equal what was on screen before the landing. That comparison needs an equality operator on ClassPrediction, which I still need to confirm exists.

The "step" row shows that a single → locks the prediction, because a trial has begun. The "rungs" row calls onRungsChosen(40) and expects the later ＋ on column 3 to count, so a rung change keeps the prediction open. The two initialise rows check both sides of the condition in Lesson::initialise: before any landing the hands survive and stay editable, and after a landing they are wiped and the prediction reopens. I set dialogs.replies to {true} before the action, probably because resetting or changing rungs asks for confirmation.

Things I leave to other tests: the upper clamp at kMostHands, the painting of the blue bars, and the banner placement over the caption. The record-file tests already cover the prediction line format. This test only pins down which situations leave the prediction open, which ones lock or clear it, and that the recorder receives it before the first landing.